Language indices are hard-coded as bare numbers in many places, such as 2 for English or 3 for Russian, each with its own local constant. This makes the mapping fragile and easy to get wrong. The language numbering and the load and save handling should live in one place so every user agrees.

In the statistics grid loader I have local constants Russian = 3 and German = 1. They decide whether the font shrinks by two points, for Russian, or by one point, for German when the unit is "lbs". The chart code has its own Russian = 3. The flag painter switches on 0 to 4. The main window compares LanguageIndex to 2 for English. Only SelectionState spells out the mapping, in the comment "0 cn, 1 de, 2 en, 3 ru, 4 es". Loading and saving go through Translator1 with setSelectedIndex/Laden, and the code conversion goes through languageIndexOf/languageCodeOf, called from several places.

I'll use one shared language header with named indices. The grid will compare against Language::Russian and Language::German, and its local constants go away. The values must stay identical so that behaviour doesn't change: Chinese 0 as the SelectionState default, English 2 as the grid-context default, and the flag range from 0 to 4. I'll keep LanguageIndex as an int rather than switching to an enum class, so the existing int comparisons and languageFlag(int) still work. The CLI --lang check needs a code validator now that languageCodeOf leaves SelectionState. A test should pin the grid font size for Russian, for German with lbs, and for the default case.